The clipboard-data tests for designer copy and paste carry their own private helper for running "another designer" in a forked process that copies and keeps its block until released. The slot-ownership tests have a near-identical helper of their own, and the form-caching routine is likewise duplicated. These copies drift apart: the copy here waits on a pipe for release, which a later child can inherit and keep open. The tests should share one helper for another designer instance, so that every cross-process test behaves the same way and stays easy to maintain.

Today this test file defines a Copier class. Its constructor makes two pipes, ready and release, and forks a child with testsupport::ForkChild. The child runs the copy lambda, writes one byte (1 if the copy succeeded, 0 if not) to the ready pipe, and then blocks reading the release pipe. The parent reads that byte into a bool copied and keeps the write end of release open. End() closes that end and waits for the child. The tests then check copier.copied before pasting in the parent process.

The slot-owner tests in another file do almost the same thing with their own Owner class. That class already releases its child through a file, not a pipe, because a pipe end inherited by a later forked process keeps the child waiting. Copier still has that weakness: if a second child were forked while the first Copier lived, it would inherit release[1], and closing the parent's copy would no longer give the first child EOF. I am lifting the pattern into a shared lsdtesting::OtherInstance in the LSD testing header. It runs a body returning an int from 0 to 255, reports it through a ready pipe, and then polls for a release file in a temp folder. An optional atEnd runs after release, and a negative result kills the child, as a crash would. CacheForm moves into the same header, since two test files already duplicate it.

Here I only need to replace Copier with OtherInstance. The bodies currently return whatever HDWrite returns, so I make each one return 1 or 0 explicitly. That keeps the result in the single-byte range and never negative, so the process is never killed by accident. The character test's early return 0 on a failed GJPixelToRevolver already fits. Each assertion becomes ASSERT_EQ(copier.Result(), 1), which is clearer than a bool flag. A copier that fails to copy now shows up as a result of 0. If the child dies before reporting, the result is the value WaitChild gives for it, which the header says is minus the ending signal. Either way it differs from 1, so the assertion still fails. With Copier gone, the <unistd.h> include and the ForkChild and WaitChild using-declarations are no longer needed here; the shared header brings in what it uses.

I could instead keep a thin Copier wrapping OtherInstance, but that keeps a second name for the same idea. Using OtherInstance directly is simpler, and the copier variable name still says what role the process plays.

Lifetimes need care. The lambda captures source and original by reference, which is fine because the child runs it synchronously inside the constructor, before the constructor returns. The copier must outlive the parent's paste checks, since the block belongs to the other process while it runs. The destructor's End() writes the release file and reaps the child at scope exit, as Copier's destructor did. The first test's expectation that FxSharedValues does not hold HD_BLOCK_NAME in the parent still holds, because the child alone wrote it.

The tests themselves keep their meaning. Objects copied in one process paste in another with new ids. A character copied in one process pastes in another. A record too large for another instance's block fails and leaves that block intact. What they must pin down is the same as before: the child reports success with exactly 1, the block stays owned by the other live process, and the child ends cleanly when released.